Several test fixtures each repeat the same setup and teardown of program-wide state: binding the headless console, closing windows, making a default configuration current, and fixing a UTC clock. The copies already differ from one another, and some skip steps, so state can leak between tests. Every fixture should build on one shared base, so that tests reliably start clean and the setup boilerplate is written once.

PeltoTest already makes a temporary directory, sets default configuration and makes it current, lifts simulated failures, and in TearDown resets the clock and sleeper and frees the configuration. It also binds the headless console itself, with a static "bound" flag, scr_select and scr_init, and closes all windows. ScreenTest, InteractiveTest and the LogFile fixture each carry their own copy of this. Some of them also clear the headless console and screen, and two define their own keys() and type() helpers. LogFile's copy calls scr_init on every SetUp and never lifts failures. I will move the console part into a HeadlessTest base in support/console_fixture.h. PeltoTest then derives from it and calls HeadlessTest::SetUp and TearDown in place of its console code. Its header stops including console, screen and window. The other fixtures then derive from PeltoTest. They drop their duplicated members, and their headers drop includes they no longer need. The key helpers that ScreenTest and InteractiveTest drop are probably expected to come from HeadlessTest; that needs a look.

The UTC clock setup also appears in several places: setenv TZ, tzset, sys_set_clock. I will add a static use_clock helper on PeltoTest. Its TearDown already gives the system clock back, so subclass TearDowns that only reset the clock can go. Order matters. NetmailTest set TZ before the base SetUp, and ScreenTest's TearDown must run its own cleanup before PeltoTest::TearDown frees the configuration. TZ is never restored, which matches what the fixtures do now. The existing suites passing unchanged is the real check, and two tests run back to back should show no leaked windows or clock.